The loopback test server answers every request it receives, so there is no way to test how a client behaves when a server accepts a request and then never replies. We want the server to be able to leave its first few requests unanswered while keeping those connections open until the client gives up. Later requests should still get the usual answer, so timeout and retry paths can be exercised.

Today RecordingServer takes only the canned `answer`. Converse records each request head, bumps `requests`, and writes `answer` back on the kept-alive connection. HangingPort covers a different case, a port where nothing useful happens. RecordingServer has no case where the request is read but left unanswered, and that is what a client's retry-after-timeout logic needs to face. I'll add an optional `held` count to the constructor, defaulting to 0 so existing callers keep their behaviour, and store it as a mutable member. In Converse, after recording the head and counting the request, I'll skip the write while `held` is positive and decrement it. The loop then keeps reading until the client closes the connection.

The head is still recorded and counted before holding. That way a test can check that the held attempt really reached the server and see what the retry sent. `held` is shared across connections, and Converse may run on more than one thread. That still needs a look. A test should set `held` to 1 and check three things: the first attempt times out, the retry gets `answer`, and `requests` counts both.